The socket transfer code closes its file descriptors by hand. The client's Link destructor, the server's Conn and Core destructors, and every early-return path each call close themselves. This is easy to get wrong: one missed path leaks a descriptor, and one extra close closes the same descriptor twice. Ownership should be automatic and the same across client, server and stale-socket cleanup. This should use the fd wrapper that the tests already rely on, now shared at suite level.

Right now Connect in the client gets a raw int from ConnectUnixSocket. It closes it by hand when the peer-credential check fails, and otherwise passes it into a Link whose destructor closes it if it is non-negative. The server does the same for accepted sockets, the listen and lock fds, and both ends of the wake pipe. RemoveStaleSockets closes its lock fd at the bottom of the loop. Every new early exit needs another close. I'll put the fd in a suite::UniqueFd as soon as it is created and move it into Link, so the destructor and the manual closes go away.

Link keeps a const int fd next to the owning socket, so ReadLoop and the send paths can go on using link->fd unchanged. The socket member has to be declared before fd, because fd is set from socket.Get() during construction. The header include moves to suite/CallbackSlot.h, and the CallbackSlot aliases gain the suite:: prefix. Tests that used win32::UniqueFd need to switch over. A test should check that a refused connection leaves no fd open and that disconnecting closes the socket exactly once.